The AVX-512 BGR→RGB conversion for 3-byte pixels is slower than it should be. It converts 64 pixels per step with three whole-register two-source byte permutes over overlapping loads. Long runs also switch to streaming stores, which adds a fence and a second code path. I want a faster BGR→RGB kernel. Its output must stay byte-identical to the scalar swap for every length and every source and destination alignment. The conversion sits on the hot path for large frames, so its throughput matters. The other kernels must keep their current behaviour.

Right now BgrToRgb goes through LongRun<true>. For a run below kLongRun it calls BgrToRgbRun<false> on the whole run. For a longer run it first converts up to a 64-byte boundary of the destination, streams the rest through Store64<true>, and then issues _mm_sfence. Each step loads a, b, c and two mid loads m0 and m1 at offsets 32 and 96. It does three _mm512_permutex2var_epi8 with the three 64-entry bgr tables and writes 192 bytes. Pixels left over after the last full group of 64 are swapped one by one. The 64-pixel step itself is costly, and the only kernel that streams is this one.

I will replace it with something simpler. Ten pixels take 30 bytes, so a single 32-byte load holds them, and one _mm256_permutexvar_epi8 with a 32-entry index handles them. The table becomes bgr[32]. Entry j for j below 30 is 3*(j/3)+2-j%3, which swaps B and R within each triple. Entries 30 and 31 are the identity. The loop steps the byte offset o by 30 for as long as o + 32 <= 3n. It stores 32 bytes, and the next store rewrites the 2 extra ones. The scalar tail starts at pixel o/3. That division is exact, because o is always a multiple of 30. The tail also covers the 2 over-written bytes left by the final vector store. I keep the offset in std::ptrdiff_t so that 3n cannot overflow an int. Streaming goes away for this kernel as well, because with 32-byte unaligned stores the alignment head in LongRun no longer serves a purpose.

I considered keeping the whole-register two-source shape and only tuning the tables or the streaming threshold. The code's own comment already says streaming pays off only for the 3-byte source, and the two-source form is what I am trying to beat. A single-source 256-bit permute needs no mid loads and no three-table setup. It also has no 64-pixel granularity, so the scalar tail is at most a few pixels rather than up to 63. This depends on the AVX-512 target enabling VBMI together with VL for the 256-bit byte permute, and I still need to check how TZ_AVX512 is defined.

Some edge cases need care. For short inputs where 3n < 32 the vector loop never runs, and everything falls to the scalar loop. No load or store goes past 3n bytes, because the loop bound ensures o + 32 <= 3n before any access. Identity in the last two entries has a useful effect: the 2 extra bytes written are the source's own bytes at those positions. So if src and dst are the same buffer, the next 32-byte load still reads the original values. I believe in-place use probably stays correct, but I need to confirm whether callers rely on it. The table is alignas(64), so the aligned 256-bit load of the index is fine.

With no streaming user left, Store64 and the Stream template parameter of LongRun can go. BgrxToRgbRun<false> folds back into a plain BgrxToRgb with ordinary storeu, and the <type_traits> include is no longer needed. LongRun keeps its role for GrayToRgb and WordsToRgb. It still aligns the block stores of long runs to a 64-byte destination boundary, and its lambdas lose the tag argument. The comment above kLongRun should drop the part about writing around the cache.

A test should compare BgrToRgb against the scalar swap for every n from 0 up to well past several 10-pixel steps. It should especially cover n = 10, 11, 12 and values near multiples of 10. It should also cover a length well past kLongRun, and source and destination pointers offset by 1 to 63 bytes. Guard bytes right after 3n in dst must stay untouched. If in-place use is supported, src == dst should be covered too. The gray, words and BGRx kernels should still match their references over the same short and long lengths.